The command-line search accepts a price range whose minimum is above its maximum. For example, `search ichiba --min-price 5000 --max-price 1,000` is sent to the service, which refuses it. The GUI panels already reject such ranges with a clear message. The CLI should refuse them the same way, with the same message, before sending anything. This applies to Ichiba and travel prices and to the auction price and buy-it-now ranges.

In `validationError(const Invocation &)`, the Ichiba, Auction and Travel cases check only the whole-market keyword or the guest and area conditions, then `break`. So a reversed min/max pair passes validation and goes to the service. The panel path in `validationMessage` already has this check, but only as a local lambda, `rangeMessage`. I will lift it into a shared `Search::priceRangeMessage` and declare it next to `MessageMinPriceAboveMax`. Both paths then use one rule and one message, and I avoid writing a second copy of the comparison. The rule compares the values from `priceFromText` and flags the range only when both are valid (`raw() >= 0`) and min is strictly greater than max. So an equal pair or a missing bound is not an error.

In the CLI, each of the three cases falls through to the range check after its existing checks, so the existing checks keep their priority. Auction checks the bid range first and then the buy-it-now range. Books has no price fields and stays as it is. Tests should cover a reversed Ichiba range, an equal pair that is accepted, a reversed auction buy-it-now range, and a reversed vacancy price, each reversed one expecting the min-above-max text.